Choosing the tray icon with the keyboard does nothing today. When a user tabs into the notification area and presses Enter or Space on the icon, the window is not restored. A left click and double clicks of any button already work. The keyboard should bring the window back the same way a left click does, without clicks or double clicks firing extra times. The right button and the menu key should still do nothing.

The icon is added with NIM_ADD and nothing more, so it uses the old callback style. In that style wParam is the icon id and lParam is the raw mouse message, and MouseEvent turns those into OnClick and OnDblClick. The comment on IconData explains that NIM_SETVERSION was skipped on purpose. But the old callback reports Enter or Space on the icon as the right button, and the right button does nothing. To hear the keyboard I have to ask for NOTIFYICON_VERSION_4. That means decoding the message differently: the event is in LOWORD(lParam) and the icon is in HIWORD(lParam). I'll keep a flag for whether the shell accepted version 4. If it refuses, decoding stays on the old style. The TaskbarCreated re-add must go through the same add-then-set-version path, so both callers share one helper.

In version 4 the shell sends NIN_SELECT after every left button up, including the second up of a double click. If I treated every NIN_SELECT as a click, OnClick would fire twice. So I remember whether the event just before was a left button up. A NIN_SELECT right after one only repeats that click, or repeats the lack of one when the button was only let go. A NIN_SELECT on its own, and every NIN_KEYSELECT, counts as a click. WM_CONTEXTMENU is ignored.

The test helper needs to send version-4-shaped messages. The tests should cover a left click, a double click, NIN_KEYSELECT, the menu key, and a left button only let go followed by NIN_SELECT, which must stay false.